A pointer to a class member is read as an ordinary pointer today. That happens both when a type is built from the compiler's text, such as "int Pt::*" or "int (__thiscall Pt::*)(int)", and when it comes from debug information, and the class is lost either way. Prototypes then print "int* arg1" where the program really has "int Pt::* arg1". Such a type can also compare equal to a plain "int *" or to a pointer to a member of another class. The class should be kept, named in the type's text, and respected when types are compared.

When the text parser meets "Pt::*" it produces a vSymTypePointer with the same shape as "*". The test helper Shape reflects this: it chooses "&" or "*" from IsReference(), and the expected shapes for "int Pt::*", "char * Ns::Pt::*" and "int T<int>::*" are all "* int" or "* * char". The class part is parsed and then thrown away. The comment above Shape says the debug information reads member pointers the same way, so both sources lose the same fact.

The fix is to give the pointer type a member class, which is memberClass in the debug-info test, and to let it take part in naming and equality. A separate subclass for member pointers would also work, but it would duplicate all the pointee and qualifier handling that vSymTypePointer already does. A member pointer is simply a pointer that carries one more piece of information.

Since the pointer now knows what kind it is, I want it to report its own declarator rather than have callers work it out from IsReference(). I will add a Sigil() that gives "*", "&", or "Pt::*" with the class's name. Shape can then print it directly. Several cases in the table need care. Qualifiers of the pointee must still follow the sigil, so "int const Pt::*" becomes "Pt::*c int". A qualified class such as "Ns::Pt::*" and a template class such as "T<int>::*" must keep their full names. A pointer to a member function, "int (__thiscall Pt::*)(int)", has the shape "Pt::* function". The same thing with an extra star, "Pt::**", is an ordinary pointer to that member pointer, "* Pt::* function", so the class has to attach to the innermost declarator and not the outer one. The existing check that the function signature's calling convention is kCallThiscall should keep working.

Equality is the part most likely to go wrong. The type's name must read "int Pt::*". It must equal another "int Pt::*", and differ from "int Qt::*" and from a plain "int *". The plain-pointer case has to fail in both directions, because the comparison starting from the plain pointer may not look at the class at all. I also want "int [1]" checked both ways, in case array or pointer equality compares only the element or pointee. None of these cases should produce warnings.

Outside this file, the debug-info reader will probably need to fill in the class for the pointer modes that denote members, and fall back to a plain pointer when the record is cut short or names something that is not a class. The declaration printer needs to write "int Task::* field" and "void (__thiscall Task::*field)()". The prototype expectations change as well. The test here pins down the text path: the shapes, the name, and symmetric equality.